The main window has one fixed size, so on a 1080p screen at 200% scaling it does not fit: the controls run off the screen and cannot be reached. When room is short it should shrink, become resizable and keep every control inside. With enough room it should stay exactly as it is now. Users also want "、" offered as an output separator. Two messages need to be more helpful. The missing-table message should say where the table was looked for. The message for a dropped file that cannot be read should say what is wrong and at which byte.

Today the form calls setFixedSize with the client width and height, and it places every control from constants measured at 96 dpi: rectangles for the banner, the two frames, both text areas, the two lists and the button, and a point for the label. Qt scales these with the screen density. On a 1920×1080 screen at 200% that leaves roughly 960×540 logical pixels, which is shorter than the natural client size of 827×599 even before the title bar is counted. The window cannot shrink, and the bottom row of controls falls off screen. Nothing in the present code can react, because the geometry is set once, when the controls are built.

A fixed smaller size for high-DPI screens would be one way out, but it would be a guess. Putting the whole form inside a scroll area would also work, but it would change how the window looks everywhere. I would rather compute the layout from the client size. One function maps a size to the rectangles of all controls, and at the natural size it must give exactly the old constants. A resizeEvent then re-places the controls whenever the size changes. A separate step takes the available screen area and the window frame margins. If the natural size plus the frame fits in that area, the window stays fixed at its natural size. If it does not fit, the window is shrunk to fit and the fixed size is dropped so the user can resize it. Passing the frame margins in explicitly keeps this testable without a real screen.

The edge cases are the ones I have to check. The window frame must fit inside the area, not just the client. Sizes well below natural, such as 700×300, must still keep every control inside the window rect. Going back to a large area must restore the fixed natural size and the original geometry. The form must still sort after being shrunk. The new test should pin all of this down: containment of the framed geometry in a 960×540 area, minimum size not equal to maximum size, every named control inside the window at two sizes, a working sort, and then 827×599 with Txt1 at (17, 29, 358, 364) and cmdOrder at (237, 403, 136, 31) after fitting into 1920×1040.

The separator list gains "、" as a fifth item, after "，". The start-up test has to expect five items. The immediate-render test should select index 4 and see "丁、李、". The separators probably come from a shared core list now, so the form and any other front end agree on them.

For the missing table I keep the old sentence first, so users who know it still recognise it. After a blank line I add "查找的位置：" and the full path ending in /Data/NameIndex1.txt. If that path is a directory, I add a line saying so. The test gains a column for that trailing part.

The drop errors get the same treatment, which probably means the decoders have to report where they stopped. The text should name the byte position and value when neither UTF-8 nor GB18030/GBK fits. Some cases are not decoding failures at all, and they need their own wording. A BOM that declares UTF-16 on an odd byte count gets one message. So do lone high and low surrogates, with their code unit and byte offset, and a UTF-8 BOM followed by an invalid byte. A folder is now called a folder instead of "cannot read". Each case needs a data row with its exact text.